Several end-to-end and unit tests put a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, so the test build is noisy and may break where warnings count as errors. The test files should compile cleanly, with every check behaving exactly as it does now.

In the standard reports test, two checks are guarded by bare `if` statements. One compares the `Devise :` count when `r.window` is `frmEditMens`. The other looks for the `Période au` date when `r.total` is false. Each body is an `EXPECT_*` with a streamed message. Those macros probably expand to their own if/else, so the outer `if` leads the compiler to suggest explicit braces against an ambiguous `else`. I could silence the warning, but it is useful elsewhere. I could fold the condition into the assertion, like `EXPECT_TRUE(!cond || ...)`, but that loses the value-printing diagnostics of `EXPECT_EQ`.

Adding braces keeps the meaning and the messages. The multi-line case needs care: the brace must close after the `<<` continuation line, not before it. The following `while` loop has no macro in its body, so it can stay as it is. The same pattern appears in the startup, backup/restore and fax service tests, and I fix those too. I should look for any other cases elsewhere in the project. No new test is needed. The build should show no dangling-else warnings, and the existing tests should pass or fail exactly as before.